In the main window, pressing Enter should rename the loaded file (as clicking Rinomina does) only when the focused control has no use of its own for Enter. Today Enter is not handled consistently. Enter in the file list should stay with the list and leave the loaded file's name alone. Enter on a focused button should click that button. The Enter key on the numeric keypad should behave like the main Enter key. Without this, keyboard users either rename files by accident or cannot rename from the keyboard at all.

The main window loads one file at a time into edtNomeOriginale, and the user types the new name into edtRinomina. Rinomina applies it and then moves on to the next file. The problem is how Enter gets to Rinomina. A default button, or a shortcut on Return alone, fires no matter which widget has focus. That takes Enter away from the file list, where it already means something, and from other push buttons, where Enter should press the focused button. Keypad Enter is a separate key, Qt::Key_Enter with KeypadModifier, so a handler that only watches Key_Return probably misses it.

My plan is to decide at the moment Enter is pressed. If the focused widget uses Enter itself, I leave the event with it. That covers the file list, any push button, and probably the directory tree and combo boxes. Otherwise I trigger Rinomina, and I treat Key_Return and Key_Enter the same way. This beats making Rinomina the default button, because that route always wins over other buttons and over the list. The test file will need DirTree.h and DrivePaths.h; I still need to check whether the fixture uses them directly or only through the window's widgets.

The test writes a.txt, b.txt and c.txt, turns on the new-name field through the options, and opens the folder. It then checks three things. Enter in the list leaves a.txt on disk and still loaded. Enter on the focused btnAvanti moves to b.txt without renaming anything. Keypad Enter in edtRinomina renames b.txt to Renamed.txt and loads c.txt. Finally, no message box may have been requested, so a hidden error dialog cannot slip past the checks.